Printing or exporting a long report is slower than it should be. For every page the engine lays out the header and footer again from scratch, and it shapes text that was already shaped during layout. Measuring plain table cells also asks the layout about every block. I want printing to do less repeated work. Each page must still draw its own header and footer: the right group marked as continued at the top, and the right "Page N of M" at the bottom. A faster path that shows a stale header or footer would be worse than a slow one.

In `RenderedReport::Pages`, `paint` calls `document(header(page))` and `document(footer(page))` on every page. Each call parses the HTML into a new `QTextDocument`, lays it out, draws it and throws it away. The constructor does the same once with `pageText(header_, 1, 1)`, only to read a height. When the drawing starts, each block's `QTextLayout` has probably dropped its glyphs, so drawing shapes the text a second time. In `BodyPainter::measure`, every block of a plain cell goes through `documentLayout()->blockBoundingRect`, and that costs a cell lookup and a format copy per block.

For the header and footer, I keep the last document built for each part together with the HTML it came from. `laidOut` reuses that document when the next page produces the same HTML and rebuilds it only when the text changes. I considered laying out one header and patching the page number into it. That breaks down because the header carries the continued group, which changes from page to page, and a number of a different width could change the layout. Keeping one document per page would cost memory on long reports for no gain over "same as the last page". `paint` is const, so the cache fields have to be mutable. The constructor's measuring pass can fill the same slots. For the shaping, `keepShapes` turns on `setCacheEnabled` for every block right after insertion, so drawing reuses the glyphs.

For the cells, a block's rectangle is its layout position plus the origin of its cell's content. I ask the layout only for the first block of each row and each column and record the x and y offsets in `Origins`. Later blocks use `layout->position()` plus those offsets. This relies on every plain cell in a row sharing a top and every plain cell in a column sharing a left. That is probably true given the `plainCell` check, but it deserves a careful look with uneven padding.

The main risk is a cache keyed wrongly, so that page 2 shows page 1's header. The footer's HTML differs on every page because of the page number, so it rebuilds each time. The header changes only when the continued group changes. The comparison must be on the full HTML, never on the page index.

The test has to see what actually reaches each page, not what `header(page)` returns. I subclass `QPdfWriter`, give it a paint engine that records `drawTextItem` text, and start a new text buffer on `newPage`. I use a 200-line report with `[{continued}]` put in front of the header and expect 6 pages. On each page the first drawn line must be the expected continued marker plus the header text, and the last drawn line must be "Page N of 6".